While a print-manager terminal prints a kitchen ticket, it holds the database write lock for the whole print. A slow or stuck printer therefore keeps every other terminal from saving an order, and their saves are refused once their busy timeout runs out. Saving must never wait on a printer, even one that takes ten seconds. Two print managers must still never print the same document at the same time. If a terminal dies mid-print, its document must eventually print from another terminal, even if a ticket then prints twice.

Today each queue row is handled in one transaction. It first claims the row with `UPDATE Yazici SET Yazdir=0 Where Id=? AND Yazdir=?`, then reads the header and unsent lines, prints, and marks `Yazdir=Miktar` up to the last line id, all before committing. The claim is a write, so the SQLite write lock is held across the printer call. The existing test about a line saved while printing records exactly that: another connection with `busy_timeout=50` is refused. That is the behaviour I want gone.

The fix is to split the work. One short transaction claims and reads: it records each line's id and `Miktar` as read, and stamps the document's queue rows with a claim. Printing then happens outside any transaction. A second transaction marks each line's `Yazdir` to the quantity that was read and closes the rows, but only if they still carry this terminal's claim. Per-line marking to the read quantity matters. A line added or raised during the print stays partly unsent and goes on the next ticket, instead of being swallowed by a blanket `Yazdir=Miktar`. I could take an application-level mutex or keep the old claim-by-`Yazdir=0` row update. But a mutex would not span terminals, and zeroing `Yazdir` early loses the ability to tell a crashed claim from a finished one.

The claim lives in the `Yazici` column, which nothing else reads. It holds the database's time as a negative number of seconds, so a claim is both recognisable (negative) and datable. The stamp must come from the database clock, not the terminal's, so that all terminals compare claims against the same clock. I'll add `ClaimLeaseSecs`, two minutes, meant to be longer than any terminal needs to print one document's tickets. `queued()` returns the waiting rows plus rows whose claim is older than the lease. `QueuedDocument` gains `queuedBy`, the original `Yazici` or 0 for a takeover, so handle can make its claim conditional on what it saw. `Taken` now also covers "another terminal is handling it right now".

Several edge cases need care. A document can be queued again while it is being printed. The second print manager must leave it alone because the document has a live claim, even though the new row itself is unclaimed. The first terminal's marking must close only the rows it claimed, so the new row survives and prints the new line afterwards. A terminal that dies between claim and mark leaves lines unmarked, so after the lease any pass reprints them. Duplicates are possible, losses are not.

Other code must follow. The crash test must age leftover claims by the lease before the recovery pass, or the recovery pass correctly refuses them. The benchmark's bare-statement baseline should mirror the two transactions and per-line updates so the comparison stays fair. The header comment describing one transaction per row needs rewriting.

Tests should pin down several things. A second spooler called from inside the first one's print callback, after a re-queue, prints nothing and reports no failure, then prints the new line on its next pass. A claim stamped just under the lease blocks, and one just over it is taken and reprinted with the right remaining quantity. A save on another table during a print completes without error in well under two seconds, while a fake printer blocks until that save is done or ten seconds pass. The old "refused" expectation flips, and the line saved meanwhile appears as unsent.